A job that fetches only a selection of an archive's files writes a smaller local file than the archive on the server. The segment controller does not know this. It compares the server's total size against the local file's length, so a correct answer looks like a changed file. When a range really is wrong, or the remote file changes, it falls back to downloading the whole file or resets the length, and that corrupts the selection. A selection job should check answers against the remote archive's size, and it should stop with an error when the archive on the server has changed.

Today `firstAnswer` works out `sizeChanged` by comparing the answered size with `job_.FileLength`. `laterAnswer` treats a `Content-Range` total that differs from `FileLength` as a new version of the file. For a selection job, `FileLength` is the size of the smaller local file and `FullLength` holds the remote size, so every resumed range would look like a changed file. The recovery paths also do the wrong thing for a selection. On a mismatch they overwrite `job_.FileLength` with the server size, `fallBackToWholeFile` refetches from byte 0 without a Range, and `onDone` on `kRangeMismatch` falls back the same way. Any of these would write bytes of the archive straight into a file built from picked parts.

The job now offers `RemoteLength()` and `FetchesSelection()`, so I compare against `RemoteLength()` in both places. Ordinary jobs behave as before, because for them `RemoteLength()` returns `FileLength`. For a selection there is nothing sensible to recover to, so I add a `selectionLost` that records a detail line, sets `ErrorText` from message 256 with the file name, marks the job `kErrorStopped` and stops it. In `firstAnswer`, a selection requires a `Content-Range` whose first byte equals `RegetPos()` and whose total is unchanged. A plain 200 is not acceptable, because it would be the whole file. In `laterAnswer`, the conditions that mean a changed file, plus a 206 answer without any range, all lead to `selectionLost`. In `onDone`, a range mismatch does the same instead of the whole-file fallback. The job index has to persist `FullLength` so that a resumed job still counts as a selection.

Tests should cover a resumed selection whose server total matches `FullLength`; it must continue and not restart. Answers that should stop the job with an error and leave the file untouched are a 200, an offset that differs from the one asked, another total, and a 206 without a range. A normal job's fallback behaviour should stay the same.